The JCAMP-DX reader's tests leave three behaviours unpinned. First, an NTUPLES file whose ##VAR_NAME= line is missing or unrecognised must give the same intensities as the named file. Its imaginary page must still not be taken for the spectrum. Second, refusing a file that holds only an FID should tell the user plainly that it is the FID (the signal in time), not just mention "FID". Third, exported titles must fit the 80-column line exactly, with no title cut sooner than it has to be.

NTuplasDaoAParteReal already checks that the reader takes the real page of an NTUPLES block and refuses variants such as a page marked SPECTRUM/IMAG. Every case there, though, keeps the ##VAR_NAME= line, so nothing shows what happens when the names are absent. I want a case that renames that label to something the reader should not recognise, for instance ##VAR_NAMEX=. The intensities must then equal the named file's. A failure should say that, unnamed, the page of I is still the imaginary part. Whether the reader already tells the pages apart this way, or needs a change, is something I still have to check.

In PrimeiroEspectroDoArquivo, the refusal of a link followed by an FID block expects line 5 and the substring "FID". That would pass for almost any wording that names an FID. I want the test to expect "o FID (o sinal no tempo)", so the message keeps explaining what an FID is to someone who does not know the term. The reader's message text has to match that wording, which still needs a look.

In TituloDaExportacao, the test only checks a long title cut to 68 characters plus "...". The limit itself is never tested. The task says ##TITLE= and the title together fill the 80 columns exactly. By that, 71 characters should pass untouched, and 72 should become 68 plus the ellipsis. Testing both sides catches an off-by-one in either direction.

Alongside this, the language choice is being split out so a plain list can be tested without the system locale. That has its own tests elsewhere.